Several binary plist writers each write the 32-byte trailer out by hand, byte for byte. The CSV binary writer carries its own copy too. If one copy drifts, the files it writes break. I want the trailer built in one place and every writer to use it, with the output bytes unchanged.

At the end of the CSV binary writer's output, I first check that the two passes agree. Then I step back kTrailerSize bytes from base_ + total and write the trailer in place. That is six zero bytes (five unused and the sort version), then offsetSize_ and refSize_ as single bytes, then the object count, a top object of 0 and the table offset, each as an 8-byte big-endian value. The JSON binary writer and the streaming writer repeat exactly this sequence. The bplist helpers are gaining a shared putTrailer taking the offset size, ref size, object count and table offset, and I'm switching all three writers to it.

Here I only swap the inline sequence for that call at the same address, base_ + total - kTrailerSize. Nothing reads the pointer it returns, just as nothing read the final one before. The consistency check stays ahead of it. A test should compare the CSV writer's output byte for byte before and after. It should include a file large enough to need wider offsets and refs, so the size fields and the big-endian table offset are pinned down.